Every editor that reports a failed save or delete writes its own small check. Each one skips the message when a damaged-file message has already been shown, and otherwise shows the text with the system's reason for the failure appended. These copies can drift apart. The wanted outcome is that every action reports a failure the same way, in one place, with no change in what the user sees.

Today the timetable grid code has a file-local helper, writeFailed. It checks ProjectChange::lastFailureTold() and, when no message has been shown yet, calls message(ansi::withWriteReason(text)). The station, line and line-map editors repeat the same condition inline around dialogs().showMessage. This is the same policy copied four times. If one copy forgets the lastFailureTold check, the user sees two messages for one damaged file; if one forgets withWriteReason, the system's reason is lost. I want one free function beside ProjectChange that reads g_lastFailureTold directly and shows the message with the reason. Then every caller uses it: SaveTimeTableGrid's failed lambda, its failed finish(true), the delete lambda in DeleteTimeTableOfGrid, and the three editor delete handlers.

A free function fits better than a static on ProjectChange because callers use it after the change has ended. I also drop pieces nobody uses any more: ProjectChange::current and error(), FileChange::current, and the prepare/install split, folding that into write. Callers still clear ansi::setLastWriteError first, so a stale reason from an earlier action does not leak in. A test should check two things. A failed delete shows exactly one message carrying the system's reason. A failure already reported as a damaged file shows nothing more.